Importing settings from an existing patch does not fully replace what is in the form. It starts from the form's current values, so anything the imported patch does not specify silently survives from earlier edits, and the result is a mix of two patches. Import should replace every setting except the selected language, which is kept unless the patch names one. The language list should also stop keeping a stale selection when the patch names a language it does not contain.

Today `ImportFromPatch` seeds `MakerSettings` with `ReadSettings()`, which reads every control, and then lets `ApplyImported` overlay what `ImportFromDescriptor` produced. Any field the descriptor leaves alone keeps the old form value, and that stale value is then written back into the controls. I will start instead from a default-constructed `MakerSettings` and copy in only `LangName` from `SelectedLanguage()`. That way the language survives when the patch does not name one, and everything else comes from the patch or from the defaults. I am not patching individual fields after `ReadSettings()`. That approach would have to be repeated for each new setting, while a fresh struct covers new settings automatically.

The language combo needs care. Today `FindLanguageEntry` is consulted, and `CB_SETCURSEL` is sent only when the entry is non-negative, so an unknown imported language leaves whatever was selected before. I will always send the index it returns. If it is not found, that is probably -1, which the combo treats as clearing the selection rather than keeping a misleading one. I also call `LanguageEntries()` once and reuse the vector for both `ApplyImported` and the lookup. The extraction folder is not meant to be imported. I still need to check the rest of the function so that a default value is not written into that field and does not wipe the user's folder.

In `cmdMake_Click` I build the `PatchJob` with one brace initializer and make it const. The argument order has to follow the struct's member order, which needs a check. A test should import into a form that holds non-default values and confirm the non-language fields match the patch or the defaults. It should also confirm the language is kept when the patch has none, and that the combo ends up with no selection when the language is unknown.